Several source and test files break from the project's formatting style. They have lines over the column limit, short case labels squeezed onto one line, and hand-aligned initializers and comments that a formatter lays out another way. This primitives test file is one of them: a lambda passed to PdfContent, a pair of long expected error messages, and some trailing comments are off style. The wanted outcome is that every affected file matches the formatter's output exactly, with no change in behaviour. Format checks should then pass, and later diffs should contain only real edits.

This test file currently has a few spots that don't match what the formatter produces. In GeometryAndOffsets, the lambda given to PdfContent is written as a block: PrintText gets its own line and the closing braces sit on a line of their own. Because the whole lambda fits on the line after the opening parenthesis, the formatter wants it collapsed to one line there. The two trailing comments after the EXPECT_EQ checks on items[0].x and items[0].y are aligned only to each other. They also need to line up with the comment on the items[1] line that follows. In PicturesAndTheirFailures, the expected "Immagine non trovata" messages run past the column limit. The formatter would split them.

What I have to preserve is the content of those messages. The laser message has to be split into two adjacent string literals, and the break has to fall on the space after "la". Adjacent literals concatenate, so the compared text stays byte for byte the same. The PDF message only moves onto its own line after its caption. Reformatting by hand would be tempting, but it would drift from the formatter again. So I'll run the formatter and check its output, rather than tweak spacing myself.

The same kind of pass applies to the other files in the change: the paper size table, the error text switch, the message constants, the PDF file name cleaning and protection notice code, and the list tests. None of them should change logic. The only risk is string literals getting split, and that is harmless as long as the pieces concatenate into the original text. No new tests are needed. The existing expectations stay the same, so the suite passing unchanged is what confirms the reformat didn't alter behaviour.